Live reload rebuilds passes when a shader stage file changes, but editing a shared GLSL piece that stages include does nothing: the running show keeps the old code. Editing a piece should rebuild every pass whose stages include it, so shared code can be tuned live.

Today ShowPicture::replaceShader takes a stage key, swaps in the new text, and rebuilds each pass that builds its program from that stage. A pass that fails to build keeps drawing with its old program, and the first error goes into the optional BuildError. usesShader answers only whether some pass uses the stage key. Pieces, like pieces/noise.glsl, are included into stage text, so a piece key never matches a pass and the reloader has nothing to rebuild. I want the same two entry points to also accept a piece key. A piece edit then rebuilds every pass with a stage that includes it, and usesShader reports a piece as used when some stage includes it. Keeping one entry point means the reloader needs no separate path, and the keep-old-program-on-failure rule carries over as it is.

One thing still needs a look: whether inclusion is tracked only directly or through nested includes. The test setup must copy content/pieces too. The test should flatten the noise, for example by setting every hash to 0. It should then check that the frame at kOutroTime changes, since outro.fs's bars lose their ragged edges. A broken piece edit should report its line while the old frame keeps drawing.